Several benchmark programs each define their own console reporter. Each one collects the CPU time per iteration for every run by name and then divides one time by another to print a ratio. The copies have already drifted. One converts to microseconds, one keeps real time instead of CPU time, and they differ on how they guard against missing or zero baselines. Collecting run times and computing a ratio should work the same way in every benchmark, so the printed ratios stay comparable and new benchmarks don't copy the code again.

This benchmark defines a local RatioReporter that overrides ReportRuns. It stores GetAdjustedCPUTime per benchmark_name in a std::map and then forwards to ConsoleReporter. printRatio looks up "BM_CrossRow/1" and "BM_CopyBlits". If either is missing, or the copy time is <= 0, it returns without printing. Otherwise it prints the crossing-versus-blits line with the "goal 20" text. The other benchmarks carry near-identical reporters. Because each owns its own copy, units and guards vary between them.

I'm switching this file to the shared qv::bench::RatioReporter from support/ratio_reporter.h. main now calls qv::bench::cpuRatio(reporter, "BM_CrossRow/1", "BM_CopyBlits") and prints only when it returns a value. The printf format and arguments stay the same, so the output line is unchanged when both runs exist. The missing-or-zero-denominator guard has to move into cpuRatio so this caller keeps its silence in those cases. I'm keeping the message in main rather than in the shared class, because each benchmark's wording and goal differ. A generic "print ratio" method would need too many parameters. The local class goes away, and so does the <map> include.

Other callers change alongside this one. The one that reported microseconds now scales the shared nanosecond map by 1e-3 when printing. The one that used real time now gets CPU time, which probably deserves a look. A test should pin down that cpuRatio returns nothing for an unknown name or a zero denominator, and returns numerator over denominator otherwise.